The shell's hook set has no way to open a library page or to close the screen saver. That leaves the shell side unable to bring up a MyLib, KivoLib or LEGO page, or to end a running saver, now that the view has a library panel and a screen saver. Both should be reachable from the shell.

BuiltHooks fills a ShellHooks set. So far it holds lambdas such as the world viewer, which opens a MineViewer and reports whether it was accepted. Nothing in it reaches the library panel or the screen saver. The view now has a real OpenLibraryPage that takes a library id and a sub id, and the controller has StopScreenSaver. I want two more hooks that forward to them.

The open-page hook calls g_pView->OpenLibraryPage when a view exists. Before the view is up, a request for page 32 still records the LEGO kind in g_legoKind, so the choice is not lost. Other pages are simply dropped. I ignore the item count the call returns, because the hook reports nothing.

The close hook calls StopScreenSaver only when g_pCtrl exists and g_screenSaverState is above zero. This follows the Escape key path, which now also goes through StopScreenSaver instead of clearing the state directly.

The file needs FileHost.h and C_VIEW.h. Tests should check three things. Opening page 32 without a view sets g_legoKind. With a view, the call is forwarded. Closing while no saver runs does nothing.